Importing a MARC file into the pre-catalogue runs as one silent block. The operator sees nothing until it ends and has no way to stop a large import. They should see how many books are done out of the total and be able to cancel. A cancelled import should store nothing.

Today ImportMarcBooks opens one db::Transaction and walks read.books. It puts each book in its own savepoint, so a refused row only skips that book, and it commits at the end. The caller gets a MarcImportResult with skipped and messages but has no hook during the loop. That is why no progress can be shown and no cancel honoured. I'll add an optional callback to the header as a std::function taking done and total and returning bool. It defaults to empty so existing callers keep compiling. I'll also add a cancelled flag to the result. The callback fires after each book, whether it was stored or refused. Returning false leaves the function before commit, and the transaction's teardown probably rolls everything back, so "nothing stored" holds.

On cancel I'll return a zeroed result with cancelled set rather than partial counts, because no counts are true once the rollback happens. The dialog side probably drives a QProgressDialog and still needs a look. Tests should pin down a few things. The callback sees 1..N against the total of read.books. A false answer leaves BookinfoPre unchanged and sets cancelled. An empty callback behaves as before.